In the states window, someone working only with the keyboard renames a stored state to a name the table already has, then leaves the row with Enter and an arrow key. A real message box refuses the change. If they then edit the same row again with F2, typing, Enter and an arrow, the keys must still reach the grid after each box, each refusal must be told exactly once, and Escape must then give the row up so the arrow moves off it. Without this, keyboard-only users get stuck or see duplicate messages, and nothing checks it with real dialogs.

The existing RealDialogs tests cover a second refusal being told after the first one, but they do not cover a user working with keys alone on the same row. A real message box takes the focus from the window it covers. When it closes, I cannot take for granted that the focus comes back to the grid or its editor. If it does not, the next F2 or arrow key goes nowhere or to some other widget. A second edit on a row the model still holds pending could also make the refusal appear twice. I want a test that drives exactly this path through the real boxes, under every CloseBy parameter. It should fail wherever the states window, or the shared grid handling behind it, lets the focus go or repeats a message. Where that fix belongs still needs a look.

The main design choice is how the keys are sent. Calling QTest::keyClick on the grid directly would be the obvious way, but it would hide the very fault I care about, because the events would arrive whether or not the grid had the focus. So every key goes to QApplication::focusWidget(). The test only accepts that widget when it is the grid or one of its children, and otherwise fails with "the keys do not reach the grid". I process events after each key, so each keystroke gets its own pass, as it would when typed. Typing into the editor goes through the same check.

The scenario starts on Germania, which must be row 1 among Francia, Germania and Italia. The test presses F2, Ctrl+A, Backspace, types the name, then Return and the arrow key. The first rename is always to "Francia" and must give exactly one box starting with "Error 3022: ". The second rename covers four cases: a duplicate name going Up, a duplicate going Down after Escape, an empty name going Down, and an empty name going Up after Escape. That mixes a row still pending with one already given up, where pendingRow() must be -1. The empty name should bring the zero-length-string error instead of the duplicate-key one. Up and Down cover both neighbours of row 1.

Through the box's onShown hook I record the grid's current row while each box is up. Both entries must be row 1, so the message tells of the row the grid went back to, not the row the arrow was heading for. After the second refusal, the grid stays on row 1 and that row shows the refused text, even when the text is empty.

Then Escape and the arrow key must leave silently, landing on row 0 or row 2 with still exactly two boxes. Closing the window must not add a third box. The stored states must come back unchanged. I reset m_states in every iteration so each case starts on a fresh window.

This test only pins the behaviour. If it fails, the fix is probably in how focus is given back to the grid after a refusal box and in making sure a refusal already told is not told again on the same leave. I will check those paths once I see which cases fail.